The language editor's tests refer to messages only by raw numbers such as 113, 114, 140 or 17, and to the user's answer to a question as 1 or 2. A reader cannot tell which text a check expects without opening the message table, and a renumbered or mistyped entry goes unnoticed. One check already uses a named constant from an options-dialog header while the rest use bare numbers. I want every message and every answer in these tests named for what it means, in the same way as the other message-using code, with the behaviour under test unchanged.

Today the editor tests build expectations from plain integers. `messageText(113)` is the name a new language starts with. 114 and 140 are the two refusals in the hostile-name table. 115 is the duplicate-name notice. 142 to 145 make up the replace-file question, and 137 and 139 are the delete-current-language question. `writeLanguage(..., 17, ...)` and `getMsg(17)` point at the Cancel text. The loops `for (int answer : {2, 1})` feed No and then Yes to the scripted interface and compare against `answer == 1`. The one exception is `msgLanguageFileNotWritten`, which comes from `optionsDialogsMessages.h`. None of this is wrong, but it is unreadable and it is inconsistent.

The project is moving to named message identifiers. The language class tests, the game-options checks and the archive-before-uninstall code are converting to `Message::…` names at the same time, and replies there become typed values rather than ints. So I include `language/Message.h` in place of `optionsDialogsMessages.h` and switch every number to its name. That gives NewLanguage, EnterLanguage, InvalidLanguageName, LanguageExists, LanguageDisplayName, Cancel, ZlibNotFound, TheFile, AlreadyExists, ReplaceIt, ReplaceFileTitle, DeletingCurrentLanguage, BackToDefaultLanguageTitle and LanguageFileNotWritten. A local alias table in the test would be the other option the code suggests, but it would duplicate the shared identifiers and could drift from them, so I use the shared ones directly.

The answers become `UserAnswer::No` and `UserAnswer::Yes`, with comparisons against `UserAnswer::Yes`. `m_ui.answers` probably holds the newer reply type, which the game-options tests now enqueue directly. The scripted interface has to accept a `UserAnswer` there, probably through a conversion into that reply type, and I still need to check that. The loop keeps its order, No first and then Yes, so the refusal is still checked before the replacement or deletion happens.

A few spots need care. Some numbers in these tests are slot positions, not meanings. `getMsg(languageClass::builtinMessageCount)` and `messageNumber(editor.rowCount() - 1)` stay as arithmetic, because no name fits a computed position. In the rename test, message 18 is only a slot the editor overwrites with "Ja!". Naming it `OnlyPelmaroGamesImport` is accurate but reads oddly, and what matters is that it is a different slot from Cancel. The `nameCase` field, `writeLanguage`, `getMsg` and `messageText` must all take the named value. That probably works through an implicit conversion to int, since the game-options test still stores an `int message` and compares it with `Message::PackageMissingGoOn`. I should confirm that before relying on it. Splitting the longer `Values(...)` entries and the replace-question concatenation over more lines is only formatting.

Beyond this file, anything else that includes `optionsDialogsMessages.h` only for `msgLanguageFileNotWritten` probably wants the same switch. Whether that header can go away entirely still needs a look. The sibling tests and the uninstall question are converting in the same way, so the names have to exist in `Message.h` for all of them.

The tests themselves should pin down exactly what they did before. That means the same texts in the same notices and questions, the same files left or removed, the same current language after a rename or a deletion, and the same refusal for each hostile name. The real check is that each name carries the number it replaces. If EnterLanguage were not 114, or ReplaceIt not 144, the text comparisons need not fail, because the expected texts are built from the same names, so a passing run confirms the editor's behaviour but not the mapping.